When the program is told to end while packing, its archiver can outlive it. The first signal waits a bounded time, then removes the temporary folder and prints that it was removed. A second signal removes leftovers at once. In both cases an archiver still running keeps writing into the folder or the unfinished package after they are deleted. The message also says the folder was removed even when nothing was there, and says nothing when the package was already finished. Ending the program should end the archiver first, clean up fully, and report truthfully what happened.

Today both ending paths rely on `TCompressThread::remove_leftovers`. It takes `g_runs_mutex`, removes each run's temp folder, and removes the package if `package_ours` is set and `package_done` is not. The signal handler calls it after sleeping `kStopBound`, prints a fixed sentence saying the temporary folder was removed, and calls `_Exit`. The second-signal path calls it with no waiting at all. Nothing touches the archiver child that `run_archiver` starts through `os::Process`. If that child is still running, it survives our `_Exit`. It keeps writing into a folder we just deleted, or it recreates the package we just removed. The fixed message can also be false: no run may have begun, or the archiver may already have finished the package.

There are also two gaps in registration. `Execute` makes the temp folder and only later records it through `update_run`, so an ending that lands between the two misses that folder. `run_archiver` starts the child without checking `g_interruption` under the lock, so a run could start an archiver just after the process has decided to end.

I plan a single entry point, `end_now`, that both signal paths call. It takes `g_runs_mutex` and deliberately never releases it, since the process ends right after. That guarantees no run starts a folder, a package or an archiver afterwards. It sets the interruption text if it is empty. For each run it ends the archiver first, because the archiver would otherwise keep writing into what we remove. It then does the same removal as `remove_leftovers`. I split that body into a helper that assumes the lock is held, so both callers share it. `end_now` returns a message: that the package at a given path was already made; or that the archiver was stopped (when one was killed), no archive was made and the temp folder was removed; or an empty string when there was nothing to clean. The handlers append that message to their stderr line.

Killing the archiver from another thread has a catch. The archiver's own thread may reap the child at any moment, after which the pid can be reused. Sending `kill(pid)` could then hit an unrelated process. So I record a pidfd-based hold, `os::ChildHold`, in `LiveRun`. It is taken under the lock right after `p.start`, before anything can reap the child. `end` sends SIGKILL through the pidfd and polls it for up to `kArchiverDeathMs`, 2000 ms, before the files are removed anyway. If the child is already gone (ESRCH), it counts as dead. The hold is a `shared_ptr` so that the map entry can drop it. A small scope guard in `run_archiver` resets it when the function leaves by any path, including exceptions.

For the same reason, the temp folder is now made and registered inside one locked block. Starting the archiver also happens under the lock, after throwing `g_interruption` if it is already set. One edge case: if `pidfd_open` fails, probably on an older kernel, the hold's fd is -1 and `end` returns false. That archiver is then not killed, which deserves a look. Another: while `end_now` holds the mutex, every later `update_run`, including the scope guard, blocks forever. That is acceptable only because the caller exits right away. The interface comment must say so.

Tests should cover several cases. A second signal during a long archiver run must leave no archiver process, no temp folder and no partial package, and print the stopped-archiver message. A signal after the archiver finished must keep the package and report that it was already made. A signal before any run began must print no suffix. An interruption set just before `run_archiver` must prevent the child from starting.